When a storage location is deleted, the departments' rights to it in tb_location_fun stay behind. Because ids can be reused, the next location that gets the freed id is silently granted to those departments. Deleting a location should remove its rights in the same step. A new location should also start out granted to no department, even if an older program left rights under its id.

Right now dal_location::Delete runs a guarded delete of the tb_location row and nothing else. Add inserts the row and, when asked, records what it has seen. Neither of them touches tb_location_fun. The id is drawn with SqlValue::DrawnId(kTable) and can come back after a delete, so leftover rows keyed by locationId pass their grants on to whatever location reuses the id. The department data class already clears tb_location_fun by departmentId when a department goes. The location side is missing the same cleanup by locationId. I'll add one statement that deletes from tb_location_fun by locationId, and put it in both batches. In Delete it runs in the same transaction as the guarded delete, using the same key. Then a delete refused because the row changed elsewhere keeps the rights. In Add it runs after the insert with the drawn id, which clears rights left behind by older deletes. I'm choosing this over a one-off cleanup script because a database can still pick up stray rows later. The dictionary class needs the same insert-time cleanup for account rights.

The tests should cover three things. After a successful delete, only the other location's rights remain. After a refused delete, all rights are unchanged. An insert that draws id 9 clears only the rights under 9 and leaves those under 8 and 10, so GetJoinIds shows the new location granted to no department.